Renaming a folder that doesn't exist makes the shell show the user a "无法重命名“C:\missing”" box. The folder test ignores this today, so the box can go unnoticed. The test should expect that message and check that it appears exactly once.

The folder test already checks that FileUtils::RenameTree returns false when the source C:\missing does not exist. On that failure the shell also puts up a message box telling the user the rename failed. Other tests in the project are starting to declare the message boxes they expect through a shared helper. The MessageBoxDialog tests do this with ScopedMessageBoxExpectation and kShowMessageBox. The helper probably flags any box that no test declared, so this call would start to count as an unexpected box. I am not sure how the helper treats boxes nobody declared, and I need to check that.

I will wrap the failing call in its own block with a ScopedMessageBoxExpectation for "无法重命名“C:\missing”". This keeps the expectation limited to that one call, so the successful rename before it and the read-only checks after it are not covered. The test should pin down that the call still returns false and that Count() is exactly 1, meaning one box per failed rename. I also need MessageBoxExpectations.h in the includes.